On the vendor's report page, the failures plot sits at the very bottom, after every per-release rollout plot. With many releases, the failure reasons end up far below the fold. They should come right after the adoption plot, before the per-release rollout plots, so problems are seen early.

Right now FieldSections builds the page in this order: the figures table, then the adoption plot, then the "Rollout and installs" heading with one rollout-N svg per release in the loop, and only after that it appends the "Failures" heading and FailuresPlot. The failures chart is one fixed-size plot, but the rollout section grows with every release, so failures keep sinking. I'll place the Failures heading and FailuresPlot into the initial string between the adoption plot and the rollout heading, and have the function return html as it stands after the loop. The plot itself stays the same.

The header comment on ReportPage gives the plot order, so it has to match: adoption, then failures, then rollout-1, -2 and so on in the order of the report's releases. A test should render a report with two or more releases and check that svg#failures comes after svg#adoption and before svg#rollout-1. It should also check that the rollout ids still follow release order. Tests or snapshots that depend on the old order probably need a look.